An admin connection can hold its session open indefinitely. It can sit without ever logging in, or stay silent after logging in, and the server keeps it. Operators want two configurable limits: how long a new admin connection has to log in, and how long a logged-in one may stay silent, with 0 meaning no limit. Both should be ordinary server settings, stored and named like the existing ones. Existing installations whose settings key lacks these values must keep loading, and older consoles must still connect.

The settings table today holds seven definitions, built through the Number and Text helpers. Every entry is treated the same way: Load fails when any one of them cannot be read, Save writes all of them, and Print lists every entry that is not secret. The console reads the settings in table order at connect. If I simply append two more numbers, existing registry keys without them make Load fail, and the console may stumble over values it does not expect.

So I need to mark a definition as a later addition. I'll give SettingDefinition an `optional` field and add a defaulted `optional = false` parameter to Number, so the existing calls stay as they are. Text passes false explicitly. Both constructors have to fill the new member in order, between `secret` and `defaultNumber`. I could instead keep these outside the table, the way FastLink and AdminAddress are read separately. But they are ordinary numbers with bounds, so they fit better as table entries. Putting them at the end keeps the console's prefix in order.

The two new entries are AdminLoginGrace, with bounds 0..INT_MAX and default 30, and AdminIdleTimeout, with bounds 0..INT_MAX and default 0. Both are optional, and the array grows to 9. The rest of the work lives elsewhere. Load falls back to the default when the value is missing. Save writes an optional value only when it is changed or already present. Print hides optional values that sit at their default. AnyValueStored skips optional entries. The session tracks its connect and last-input ticks.

Tests should cover several cases. A key without the new values loads 30 and 0. Saving defaults does not create these values. A negative value is rejected by the minimum of 0. And the console's connect order is unchanged for the first seven entries.